The folded-distance rule between two 0..179 degree directions exists twice: once in the scalar DiFold and once, sixteen blocks at a time, inside DirsCorrection8. Nothing ties the two together, so a later change to one could silently diverge from the other. The link between them should be written down at both sites.

DiFold takes the absolute difference of two directions and folds anything past 90 back into 0..90. DirsCorrection8 does the same thing on Lanes8 values: an absolute difference via a compare-and-subtract, then a fold with 180 - d when d > 90. After that it forces 90 where the own direction is 255. The comment above DiFold says nothing of this vectorised copy, and the vector line reads as bare arithmetic. Someone tuning the threshold or the fold in one place would probably miss the other.

I considered having the vector path call DiFold per lane. That would give up the lane-wide form that is the reason DirsCorrection8 exists. So I leave the code alone and add cross-references only: a note on DiFold naming DirsCorrection8 and asking that the two stay in step, and a short "DiFold, lane by lane" comment on the fold line. Behaviour does not change. A useful test would compare the two on every pair of directions in 0..179, plus the 255 case, which only the vector path handles.